In the summary table, the upper wall's row of a mixed wall shows the force sums of its whole part above the joint. Its Xh, though, comes from the sums at its line of thrust's base section. The row should show those sums, so that its numbers agree with its Xh and with the report's line-of-thrust table.

Today SummaryRowCells fills row.sums from r->SgmV, SgmH, SgmMr and SgmMo for every grid. For grid 0, the upper wall, its only check is the line of thrust, and that check works from the masonry above its base section. On a foundation this section can weigh more than the part above the joint. So the row prints sums that don't reproduce the Xh beside it: the joint's sums give a different d, and so a different Xh. The check already keeps its own sums in r->Thrust (V, Hsum, Mr, Mo) along with a stored flag. I'll use those for grid 0 and leave the other grids on the Sgm sums.

When Thrust.stored is false there is no section to show. Each cell then gets kNullBox, so it prints as "-----" rather than printing zeros or stale values, which means pulling in nulls.h. Tests should pin down a few things. The upper row must show the Thrust sums and not SgmV. An unstored check must give the null text "-----". A real fixture's row should reproduce its Xh by hand.